A chained run, where a second run warm-starts from the state the first one wrote, should go on exactly as one unbroken run. It does not when the land-use update rescales the root zone every day. Today the usable field capacity reaches the second run only if the user also writes and reads it as a state grid. The depth the next day rescales from is not carried at all, so the second half drifts from the whole run. The storage file alone should carry both, and the warm-start test should cover a break in the middle of a day.

The warm-start test builds the example basin with its state written at the end of the run. For every row it runs the whole period, then the first half, then the second half from the first half's output. It compares every output file of the second half with the whole run's and asks for at least 20 of them. `ExampleCarryingState` always adds `fk.asc` ("available_soil_moisture") as a variable grid with the read flag. Its comment admits why: the soil table gives the usable field capacity only at the start of a run. That grid is a workaround, and it hides a second gap. The land-use update rescales the root zone from `rootZoneDepth`/`rootZoneLayer`, the depth and layer that the last daily update or the start-up set. A warm start rebuilds those from the start-up's root depths, not from where the first half left them.

The soil model's part of the storage file now gains a block with a line per cell. It holds the usable field capacity and the root depth and layer the root zone stands for. `SetRootZoneReference` hands the restored depths back to the land-use grids, and `StartRootZoneDepths` now runs only when nothing was restored. The test has to prove this without the crutch. So `ExampleCarryingState` takes a `capacityGrid` flag and adds the `fk.asc` grid only when it is set. The existing rows keep it, so they check the same things as before.

The new row needs the rescaling to actually matter at the break. Starting at step 0 with halves of 36 steps probably means hourly steps, so the break falls at noon of 2 January, part way through a day. The second half then begins mid-day. Its first daily update must rescale from the depth the first day's update kept, not from a fresh start-up value. That is exactly what a missing reference would get wrong. The row edits `RootDepth = 0.2 0.4` to `0.4 0.4` so the grassland's roots actually change across the window. Its evidence column 4 of `SB.stat` must be non-zero in the second half, so the row cannot pass with the soil module idle.

I want `start` and `half` per row rather than `kStart` and `kHalf` everywhere. Both get default member initializers, as do `capacityGrid` and a new `startUpRecord`. Added at the end of `Row`, they leave every existing aggregate initializer valid and unchanged in meaning. `CheckWarmStart` then uses `row.start` and `row.half` for all three periods.

One output cannot match. `soil_types.intern.fk` is written once at each run's start-up from what the soil table derives for the first day's root depths. It is a record of the start-up, not a state, so the second half's copy differs from the whole run's by design. Relaxing the text tolerance would blur every other comparison. Instead `CompareOutputs` takes the name of that start-up record and skips it, and the empty default skips nothing for the other rows. The count of at least 20 compared files still has to hold with one file fewer, which I expect it will.

The new row's name and the comment above it should say that the root zone and the field capacity come from the storage file alone. Everything else in the row's outputs must still match the unbroken run. That pins down both the new storage block and the restore order against the daily update.